The correlation duration (DK) can come out positive for an error correlation curve that does not decay but rises again towards its tail, such as 0.5, 0.1, 0.15, 0.2. Such a curve should report a duration of zero, like the other non-decaying cases, and a test should pin this down.

The existing FkfKorrelationsdauer test, SumsAndClamps, already pins a few cases. A curve that drops and stays low gives 0, a slowly decaying one gives 3, and a flat one gives 0. The duration is probably formed as a quotient of two sums taken over the curve, and the result is clamped at zero. The clamp only catches a negative result, though. When the curve rises at the end, both the numerator and the denominator can go negative, and their quotient turns positive and passes the clamp. That yields a finite duration for a curve that never decays.

I want the computation to treat a negative denominator, or a non-decaying tail, as "no duration" before it divides, not after. I need to look at where dauer computes DK to confirm which sums it divides. The test should use 0.5, 0.1, 0.15, 0.2 and expect exactly 0, next to the existing clamp cases. The decaying case must still give 3.